On Windows the guard's control pipe, \\.\pipe\merloxd, can be created by any program while the guard is down, and that program could then answer in the guard's name. The guard should listen where only administrators can create the pipe. Clients of earlier versions must still reach it by the old name.

Today DefaultControlAddress on Windows returns the fixed \\.\pipe\merloxd. FILE_FLAG_FIRST_PIPE_INSTANCE keeps a second guard from sharing that name, but it cannot stop another program from taking the name first. When that happens the guard runs without a channel until the name is let go. Windows keeps the ProtectedPrefix\Administrators namespace to administrators, so I move the default there. Keeping the old name as an option would not help, because the old name can still be taken.

Earlier clients still dial the old name, so the guard has to serve it beside the new one. The header gets EarlierControlAddress, which returns "" off Windows, where the two addresses are the same. The guard serves the old name only when it runs on the default address. A failure on the old name is only recorded, through SetEarlierControlProblem. The exception is an earlier guard answering on the old name: then this guard must refuse to start.

WhoAnswers has to probe the exact name, with no fallback to the old one. Otherwise a program holding the old name would look like a guard on the new one.

The comments and the --control help text have to name the new pipe. The Wine test should pin down two things: the guard takes its own name once it is free, then the earlier name beside it, and a stranger holding a pipe never passes for the guard. Wine does not keep the prefix to administrators, so the test can still take the new name itself.